The main window, the centre-fill display, the window placement code, the class display and the wizard pages each convert between twips and pixels their own way. Some truncate, some round to nearest or half-even, some clamp far values and some do not, and the factor of fifteen is written out in several places. Turning program text into Qt text is repeated in the same scattered way, including the CR LF handling. Positions and captions should come out the same whichever window handles them. The main window's start-up timer and its close handling also carry logic that belongs elsewhere.

Today the main window has its own private conversions. FromUtf8 has two overloads, one for std::string and one for std::string_view. PixelsToTwips multiplies and casts to int32_t. TwipsToPixels divides and goes through common::ToInt32Saturated. The factor is borrowed from QtWindowPlacement::TwipsPerPixel. QtWindowPlacement has its own ToPixels, which uses std::nearbyint, maps non-finite values to 0 and clamps to plus or minus 1 << 24. frmCentreFillDisplay keeps a second copy with common::RoundHalfEven and std::clamp, and its factor is a hard-coded 15.0. The paver selection page divides by a literal 15. ClassDisplay widens to int64_t before multiplying. The same window position saved by one form and read by another can therefore land a pixel apart, or behave differently at the extremes.

The cause is simply that there has never been one place for these rules. So I give the platform layer a single twips module. It holds an integer TwipsPerPixel and one PixelsToTwips and one TwipsToPixels, and every caller uses them. On the text side I add a small Qt text header. It offers ToQString for UTF-8 and ToShownText for captions that may contain CR LF. These replace FromUtf8, the free ToQString that WizardPageWindow declared globally in its header, and ShownText in the dialogs. I prefer this to promoting one form's helper, such as WizardPageWindow's ToQString, because that would make the other forms depend on an unrelated window's header. The conversions belong to the platform, not to any one form. With these in place, the main window no longer needs common/Rounding.h.

The edge cases need care because the old helpers disagreed. The shared TwipsToPixels must keep the clamping and the non-finite handling, since settings can hold garbage positions and Qt geometry is int. It has to accept doubles, because frmCentreFillDisplay::MoveToTwips passes double. Callers that passed int32_t must still behave sensibly. I also need one rounding rule at exact half pixels, and I should check whether nearest-even or nearest-away matters for stored layouts. The integer TwipsPerPixel lets the Stop button's constants be written as twips divided by the factor at compile time. Those values are whole pixels. The paver page's frame height is the one value that loses a part-pixel, and the comment should say so. ClassDisplay's std::min with PixelsToTwips relies on the shared function not overflowing for a large available screen size, so the int32 range needs a look there.

Two smaller cleanups in the main window ride along. PostFormLoadTimer is meant to fire once, but today the lambda stops it by hand before calling PostFormLoadTimer_Timer. I make the timer single-shot where it is built instead, and the connection just calls the handler. In closeEvent there is an early return that ignores the close while IsYieldingOperationRunning is true. Before I drop it, I need to confirm that MainWindowCommands::Form_Unload returns cancel in that same situation. Otherwise a close during a Run would tear down the half-built layout. The comment should record that Form_Unload now carries this duty.

NewDesignWizardForms::SetCaption uses QString::fromStdString plus a manual CR LF replace for labels. It switches to ToShownText for labels and ToQString for group box titles. QtDialogs' ShowTextInput switches to ToShownText as well.

Tests should pin the shared conversions. They should cover exact multiples, a half-pixel value in both signs, negative positions, a NaN and an infinity giving 0, and values beyond 1 << 24 being clamped rather than wrapped. They should also check that pixels-to-twips and back round-trips. For text, the tests should check that non-ASCII UTF-8 survives ToQString and that ToShownText turns CR LF into LF while leaving a lone LF alone.